In the main window, Alt+letter shortcuts do not behave well. The main window's buttons and the tab pages, which are child dialogs, can share letters, and the dialog manager does not decide between them the way a user expects. There is a second problem when a job starts and the UI locks. If the focus is inside a locked control, for example the edit part of a combo, it does not move away. When the job ends, the focus never goes back to the control the user was working in. The wanted outcome is that shortcuts pick the intended control, and that keyboard focus survives a lock and unlock cycle without the user having to click again.

Today LockUi checks whether GetFocus() is exactly one of kJobLockedControls and, if so, sends WM_NEXTDLGCTL to the tab control. A combo's inner edit is a child of the combo, so it fails that equality test and is left focused on a disabled control. UnlockUi only pushes the focus off IDC_STOP and never restores the original control. For mnemonics, a modal dialog has no hook of its own before IsDialogMessage. The dialog manager searches the whole tree, including the page dialogs, so a letter can land on a page control instead of the window's own button, or the other way round.

I plan to put this in the dialog base so the pages can reuse it. ParkFocus will match the focus against each id, or any child of that control through IsChild, and remember both the control it came from and the control it moved to. ReturnFocus will restore the focus only if the focus is still on the parking control and the original is enabled and visible again. That way a user who moved the focus in the meantime keeps their choice. It must then clear its state. PressOwnMnemonic will walk only the direct children of one dialog, using WM_GETDLGCODE. A button gets BM_CLICK; a label moves the focus to the next tab item, as the dialog manager does. "&&" is not a mnemonic. The letters are compared case-insensitively.

To intercept before IsDialogMessage in a modal loop, the cleanest route is a WH_MSGFILTER hook looking for MSGF_DIALOGBOX. I will keep one hook per thread with a stack of open modal dialogs, and give the innermost dialog that owns msg.hwnd a virtual PreTranslateMessage. An exception must not escape the hook. DoModal has to install the hook when the stack is empty and remove it after the last dialog closes. Tests should post WM_SYSKEYDOWN/UP and pump through IsDialogMessage, check which button fired, and check that the focus comes back after a job locks and unlocks the UI.